The Win32 link sources and their tests are not laid out the way the project's formatter lays them out. Include order is off, and line breaks do not follow the column limit. Running the formatter rewrites them, which adds noise to every later diff. The code should be brought in line, with no change in behaviour.

In the registry wrapper, `<windows.h>` is included before `<aclapi.h>`, but the formatter sorts includes alphabetically. Also, in `SubKeys`, the `RegEnumKeyExA` comparison against `ERROR_SUCCESS` is wrapped onto two lines even though it fits on one under the configured column limit. The same drift shows up in the version check, the `HandleDevice::Read` path, and several test tables and loops. Some lines there are over the limit and others are split needlessly. None of this affects logic. The result is that anyone who runs the formatter gets unrelated hunks in their change.

I will just apply the formatter's output rather than hand-tune each spot, so the files stay stable under later runs. One thing needs a look: reordering `<aclapi.h>` ahead of `<windows.h>` assumes that `aclapi.h` pulls in what it needs on its own. The build is the real test here. After the change the sources should compile the same way, the existing tests should pass unchanged, and a fresh formatter run should leave every file untouched.